The forwarded-address tests check that a client over its request limit is dropped, but they only assert that the normal poll helper got no usable reply. That assertion also passes if the server sends an error response, or if the connection just hangs until a timeout. A dropped request should mean the connection closes without sending a single byte. The tests should verify exactly that, for the same peer address and forwarded header, so that a change in how the server drops requests cannot slip through unnoticed.

Both tests, ThroughATrustedProxyEachForwardedAddressH… and AHeaderFromAPeerThatIsNotTrustedIsIgnored…, assert the drop with EXPECT_FALSE(poll(kProxy, {address})). poll goes through an HTTP client and gives back an empty result for any failure, so it cannot tell three cases apart: a clean close with nothing written, a refusal with a status line, or a read that gave up. The drop is the behaviour these tests are meant to pin down, so a falsy result is too weak. The refusal test changing alongside this, TransientFailuresChangeNothing, moves to a raw LoopbackConnection with send and closedUnanswered for the same reason. I want the same strength here.

I will add a helper, droppedUnanswered(peer, forwardedFor). It opens a LoopbackConnection to harness.server().port() from the given peer address. The peer matters because trust depends on which address the connection comes from. The helper writes a getfuidsstatus request by hand with a 32-character zero token and an X-Forwarded-For header, and returns true only if the send succeeds and closedUnanswered(10s) holds. The bound means a hung connection fails the test within the bound instead of counting as a drop.

The helper must build the t= parameter from ++m_requests, like poll probably does. That keeps lastMark() and the access-log lookups in step, because the next check reads loggedAddress(lastMark()) and expects the trusted peer's forwarded address. The surrounding checks stay as they are: the proxy's other players and the other peer are still answered. The tests should pin down that the over-limit request gets zero bytes back and is closed, not merely that it fails.